Messages the owner sends to a group conversation should not be credited to every member of that group. Doing so turns one message into several events and ranks busy-group members above the people the owner writes to directly. Such messages should carry no address and count toward no person, while still counting in the overall totals and the hour-of-day figures.

The later-layout queries read each message as a rowid, the handle's address, the date in seconds since 1970, the text (taken from attributedBody through ovra_body_text when the text column is empty), the flags 3 for sent or 2 otherwise, and a trailing 1 when the message names a handle that is missing. A message received in a group names its sender's handle, so it already lands on the right person. A message the owner sends to a group names handle 0. The tempting fix, which the chat membership tables invite, is to expand that message to every member of the chat, but that multiplies one message into several events and inflates group members' rankings. I prefer to read it with no address, so it counts for nobody but still counts in the totals and the hours.

Above the query text I add a comment stating this rule, so nobody later "fixes" it by fanning the message out. Handle 0 also probably needs a look against the missing-handle flag, because 0 is not a real handle and must not be reported as a dangling reference. The code that consumes these rows, and any matching early-layout query, still needs checking to confirm that an empty address is skipped for per-person counts but kept for the totals. A test should pin down three cases. A sent group message yields one event with no address, which appears in the totals and the hour buckets but under no member. A received group message counts only for its sender. A direct message is unchanged.